Building a tab in SheetBoxes is slow when the form exists only to recalculate and is never shown. Putting the finished page into its scroll area measures every wrapped caption at once, and that cost buys nothing here. Building should stay cheap, and a shown form should lay out as it does today.

BuildTab creates a QScrollArea and a page widget with an outer QVBoxLayout. It fills a QGridLayout row by row with captions and input widgets, and only at the end calls scroll->setWidget(page). Handing a fully populated page to the scroll area makes Qt compute its size hint at that moment. That means measuring every word-wrapped caption, which is expensive. For a form built only to recalculate, that measurement is wasted work.

The simplest fix is to call setWidget(page) right after creating the page and its outer layout, while the page is still empty, so placing it measures almost nothing. Later additions to the grid only invalidate the layout, and a real layout pass happens when the tab is actually shown. I'm not changing how the rows are built, the column stretch, or the spacing. A test should confirm that a shown tab still sizes and scrolls the same way, with the full page reachable and nothing clipped.